Reading a control's property in the headless script runner goes through a long chain of name comparisons. Every new readable property adds another pair of lines to that chain. The chain also hides which names exist, and which of them apply only to list controls.

I want the readable properties gathered into one obvious table of names, so they are easy to scan and extend. Behaviour must not change. Every name must return exactly the same text as now. List-only names must still be rejected on non-list controls, and unknown names must still raise the same "propriété inconnue" error.

ShowProperty takes a control, a property name and an item index, and returns the text a script sees. It tests the name against each known property in turn, Caption, Tag, ToolTipText, Text and so on down to Path and Pattern, and returns the formatted field. Only after that, and only when IsList(c) holds, does it check ListIndex, ListCount and List. Anything left over throws a ScriptError that names the control and the property. The logic is fine, but the shape is a linear ladder. The name-to-value mapping is buried in control flow, and each entry costs two lines.

I'll turn the ladder into data. A function-local static std::map from name to a plain function pointer taking the control and the item will hold the general properties. A second map will hold the three list-only ones. Captureless lambdas convert to that pointer type, so each entry stays a one-liner next to its name. Using std::less<> as the comparator allows transparent lookup. The statics are built once, on first call, and function-local statics are initialised thread-safely, so that costs nothing per call.

I considered one map with a flag for list-only entries. Two maps keep the rule readable: the general table is consulted first, and the list table only counts when the control is a list. That mirrors the current order exactly. A switch on hashed names or an enum would be more machinery than a table of some thirty entries needs.

The edge cases are the places where the current ladder does something other than read a field. Text on a list that is not a ComboBox returns SelectedText() rather than text, so that lambda must keep the condition. Picture returns an empty quoted string when nothing is loaded. Only List uses the item argument, so every other getter ignores it. ListIndex on a TextBox, for example, must still end in the throw. I'll write the check as finding the name in the list table and also requiring IsList(c). The lookup runs regardless of kind, but only a match on a list control returns. No name appears in both tables, so which table wins never matters. The error message text stays as it is.

This needs an include of <map>. The helpers the getters call, such as Quote, Bool, ColorText, ValueText and ListText, all have to return std::string for the lambdas to fit the pointer signature. They probably do, since ShowProperty already returns their results directly, but the compiler will confirm it. Other code that sets properties, or that lists them, may still keep its own ladder. That needs a look, though it is out of scope here.

Tests should pin the behaviour down rather than the structure. Each property name should yield the same string as before on a representative control. That includes Text on a ListBox versus a ComboBox, Picture with and without an image, and List with a valid item. ListIndex, ListCount and List should work on a list control and throw on a non-list one. An unknown name should throw with the message carrying both the control name and the property.